The file-name dialog's private slots are named after the widget event that triggers them (KnrTextEditKeyPress, FileNameTextEditKeyPress, PrepareFirstShow) rather than after what they do. Anyone reading the connect calls or showEvent has to open each body to learn that Return in the customer-number field moves on to the file name, and Return in the file-name field accepts. The names should say what each slot does. Behaviour must not change.

Right now the constructor wires returnPressed on knrTextEdit_ to KnrTextEditKeyPress, which only gives focus to fileNameTextEdit_. Return in fileNameTextEdit_ goes to FileNameTextEditKeyPress, which only calls accept(). showEvent calls activateWindow() and then PrepareFirstShow. That method focuses knrTextEdit_ when it is visible to the dialog and otherwise puts focus on the file-name field. None of these names describe the action, and "KeyPress" is misleading because the slots are connected to returnPressed and never receive a key event. I'm renaming them to MoveToFileName, ConfirmName and FocusFirstField. I'm not merging the bodies into lambdas inside the connect calls, because named slots keep the connect lines readable and the slots remain available to call on their own. I'm also not changing what they do.

All three are private, so the change touches the declarations in the header, the two connect calls, the call in showEvent and the definitions. Other code in the project probably doesn't call them, but a quick search for the old names is worth doing. CentreOverMainWindow keeps its name. Tests should confirm the existing behaviour still holds. When the customer-number field is shown it gets initial focus, and Return there moves focus to the file-name field. When it is hidden the other branch of FocusFirstField sets the focus. Return in the file-name field makes the dialog accept.